The D-Bus screen saver test waits on its private dbus-daemon with its own hard-coded limits: 5000 ms to start, 5000 ms per read of the bus address, and 3000 ms to finish after the kill. Other tests use their own numbers for the same kind of wait. On a slow or heavily loaded machine these short limits can cause false failures. All such waits should share one generous limit that exists only to catch real hangs.

The ScreenSaver test that holds and gives back the inhibit through the session bus starts its own dbus-daemon. It allows waitForStarted 5000 ms. It reads the printed address in a loop, allowing waitForReadyRead 5000 ms per read. After killing the daemon it allows waitForFinished 3000 ms. None of these numbers measures behaviour. They only stop the test from hanging forever, and a loaded runner can exceed them and fail for no real reason. I want every process wait in the test suite to take the same hang guard from a shared header, so I include "tests/qt_wait.h" and use lv::test::hang_guard_ms. I won't choose a new local number just for this file.

The address loop keeps its shape. It still stops on a newline or a failed read, and ASSERT_FALSE on an empty address still catches a daemon that never printed one. At teardown the final waitForFinished result is still ignored. A longer guard only lets a slow daemon finish cleanly. The test's assertions on inhibit state stay unchanged. What must hold is that the test passes on a slow machine and still fails, rather than hangs, if the daemon never starts.